On desktops whose tray is a StatusNotifierItem host, such as many Wayland and KDE setups, the tray icon's menu does not work as it should. Today the menu is only ever opened by our own icon click handler. It should work there too, and tray commands must still be refused whenever they are not allowed, for example while an alarm is showing.

In FrmMain::buildMenus the tray menu, papletmenu, is built as a plain QMenu. The comment there says the icon handler opens it itself rather than using it as the icon's context menu, because it must stay shut while an alarm shows, and its items are enabled afresh at each opening. That design fits only the X11 tray. A StatusNotifierItem host draws the menu from a copy that the icon exports, so our handler never gets the chance to block it. The gate therefore cannot sit only at the moment the menu opens.

I keep the X11 path as it is and let SNI hosts show the exported menu. Every tray command then checks, when it runs, that tray commands are allowed. Rebuilding the menu's enabled state on each opening alone is not enough, since the host may show a stale copy. The comment in buildMenus needs to describe both paths. The code elsewhere that attaches the menu and the command handlers probably changes too and needs a look.

A test should pin down that a tray command triggered while an alarm shows does nothing. It should also check that the items' enabled state is refreshed on each opening.